Story timing reads the engine's raw wall clock everywhere: script waits, save and load of a pending wait, caption state in saves, and every background and effect animation. The story layer therefore has no single time of its own that it can hold back, for example while the story is not running, so waits and effects can run on or jump. All story-side timing should follow one shared story time, so it behaves consistently and stays coherent across save and load.

Right now GameUnit::WAIT sets wait_duration to qel::GetDoubleTime() plus the seconds. GetLoadResume turns the remaining wait into a relative wait_left, clamped to kMaxWaitLeft, by subtracting the same clock. ResumeLoadedScript rebuilds an absolute deadline from it, and SaveCaptions takes its "now" from that clock too. The effects (Rotate3D, FaceEffect, Arrow2D, TextureFly, SpeedLine, ImageFade, Filter, FrameAnimation, CocktailLight, BackPic's flutter, and BackManage's layer animation and flutter start) all call qel::GetDoubleTime directly. Because each site reads the engine clock, nothing in the story layer can decide what time means for the story.

I want one story-level time accessor that every story site calls, declared in a header under game/story, and I drop the engine Clock.h include from files that no longer need it. I will not wrap each effect separately: absolute stamps such as wait_duration, flutter_start, start_time and last_spawn only work if every reader and writer uses the same source. A half-migrated set would compare values taken from two different clocks, so every site has to switch together. Any remaining GetDoubleTime callers in the story code still need a look. A test should check that a WAIT saved mid-way resumes with the right remaining time, still clamped to kMaxWaitLeft. It should also check that effects and waits advance only as story time advances.